The byte builders in the scripted-station test support still make their output by starting a short vector and then appending to it. The test helpers are being reworked, and these builders should make their buffers at full size in one step. The bytes they produce must not change.

`ScriptedStation::Message` starts with four header bytes: two zeros, `counter`, then `code`. It then appends `body`. `Prefixed` writes a two-byte big-endian length, taken as the high and low bytes of `message.size()`, and then appends the message. Net2000Frame in the hex helper is being moved to the same style. I'll make both builders size the vector up front, at body size plus 4 and message size plus 2. Then I set the header bytes by index and `std::copy` the payload in after them. A likely reason this pattern is being dropped is that some compilers warn on brace-init followed by insert. I can't confirm that here, so I'm not relying on it.

In `Message`, the fill value 0x00 gives bytes 0 and 1 for free. In `Prefixed`, every byte gets written, so the default zero fill doesn't matter. An empty body or message still works, because the copy simply does nothing. The prefix still keeps only the low 16 bits of the size, the same as now. A test should build a `Message` with and without a body, and `Prefixed` on a short and an empty message. It should check the exact hex output, so any change in layout shows up.